The command-line labels command can only print the old POSTNET bar code. The label designer and the print run can now produce the Intelligent Mail barcode, but a label run started from the command line cannot choose it. It also cannot supply the mailer ID, service type or starting serial number. Users need to pick IMb or POSTNET with --barcode and override the saved Intelligent Mail settings for one run. They need a clear error before anything prints if no valid tracking code can be built. Labels that go out without a bar code should be reported on stderr.

CmdLabels now treats --barcode only as a switch: it sets options.setup.barCode and says nothing about the kind of bar code. The setup read from the table now carries intelligentMail, taken from BARTYPE, so a saved label may already ask for IMb. The print run takes an ImbSettings from the options when imbGiven is set and otherwise loads them from the INI file. That means the command line only needs to fill in options.imb and options.imbGiven. Numbering and saving the next serial already happen in the print run.

I'll let the value of --barcode pick the kind. The value "imb" turns intelligentMail on and "postnet" turns it off. Any other value, or a bare --barcode, leaves whatever the table setup said. When the result is both barCode and intelligentMail, I build the settings in a small helper, ImbOptions. It starts from LoadImbSettings(SettingsFile()) and lays --mailer-id, --stid and --serial-start over that. --serial-start has to parse as a long long of 0 or more; otherwise I fail and quote the given text. I could leave validation to the print run, but per-record warnings would then fill the output while every label printed without a bar code. So I check up front by asking ImbTrackingCode for the first piece's tracking code. An empty code with its reason becomes an error and the command fails before any output.

After the run, the print job now returns barCodeWarnings, one per record that got no Intelligent Mail barcode, such as a narrow label or a bad ZIP. The status window shows only the first few of these. On the command line I print each one as a "warning:" line on stderr before the outcome is handled, so scripts can see them.

Tests should pin down several things. --barcode imb with a bad mailer ID should fail with the "no Intelligent Mail barcode can be printed" message. A negative or non-numeric --serial-start should be rejected. --barcode postnet should override a table that says IMb. A run with records that cannot be coded should emit one warning line per record.